The parser has no readable dump of a whole paragraph record, meaning its content, the flags around it, its heading-chain indices and its cached position key. Without one, nobody can see what the paragraph pass produced when an incremental parse disagrees with a full one. We want a debug string for a paragraph's content, covering both text paragraphs and tables, and for the full paragraph info record. It should follow the existing debug strings for links and tokens, so paragraphs can be logged at debug level and compared side by side while the cached preparations are reworked.

Today the file already has debug strings for links, text tokens and error infos, all built with DebugWriter. The largest of these, the one for Link, writes texts, lists and an optional error info, then calls `w.done()`. Nothing prints a ParagraphContent or a ParagraphInfo. The parser is about to gain a debug log of each paragraph, "p_info = " followed by its debug string, under a parser log target. It also now caches richer preparation entries: abbreviation data, links, hss indices and flags. So I need a faithful printout of every field that can differ between a cached paragraph and a freshly parsed one.

ParagraphContent is a variant. For a TextParagraph I write poskey, text, the link list and offset, and wrap the result as "Text(TextParagraph...)" so the variant alternative is visible. For a CellGroup I walk the rows. Each Tr prints its cell_type as Th or Td and its cells. Each Cell prints text, links, offset, column_no, rowspan and colspan. The whole group is wrapped as "Table(CellGroup...)". These are exactly the fields the structural equality compares, so a printed mismatch points at whatever the equality check rejected. Link lists go through a small local lambda that joins the existing Link debug strings with ", " inside brackets and passes the result via `raw` so it is not quoted again. I could have added list support for nested writers instead, but DebugWriter's `list` already serves for tokens. Reusing `raw` keeps this local and avoids touching the writer.

ParagraphInfo prints index, the paragraph content, the three ryaku_define flags, exclude, the three optional hss indices (rendered with `std::to_string`), the optional hyo_keisyo_link through the Link printer, deleted_shell, and the optional poskey_cache. The poskey_cache is rendered through halvren's `pos_key_to_string` and quoted. That needs the paragraph types, so the file includes paragraph_keys.h. Empty vectors should still print as "[]". Absent optionals are whatever `opt` already emits.

A test should pin the exact string for a text paragraph with and without links, and for a table with a Th row and a Td row including span numbers. It should also pin a ParagraphInfo with some optionals set and others empty. Those strings will end up in debug logs and comparisons, so their shape matters.